Several test files each define their own helper types with the same generic names, such as a `Food` record and a `RecordingView` recorder, but with different members and base classes. When these tests are built into one binary, or combined in a unity build, the duplicate names can clash or quietly resolve to the wrong definition. Each file's helpers should have names that are distinct across the suite.

In this file, `RecordingView` derives from `FoodNutrientsView` and `RecalcView` and counts refreshes, pick lists, options and defaults. `Food` carries a name, an sbs string and a map from nutrient row to amount per 100 g. Another test file also declares a `RecordingView`, but it derives from `ResultView` and holds a page number and a call list. Two more files declare their own `Food` with different fields. If any of these sit at namespace scope with external linkage, their implicit inline members and vtables share mangled names. The linker would then keep one definition, and a test could run against the wrong layout. In a unity build, even anonymous-namespace copies end up in one translation unit and stop compiling. I still need to check whether this file's structs are inside an anonymous namespace, but renaming fixes both cases. Wrapping them in an anonymous namespace would not help the unity case.

So I give each helper a name tied to its file: `NutrientRecordingView` and `NutrientFood` here, and matching renames in the other files. In this file, the fixture's `view` member, the `makeFoods` parameter and its loop variable must follow the rename. Tests that pass brace-initialised food lists probably need no edits, because the element type is deduced from the parameter. Behaviour does not change. The check is that the whole suite builds and links together, and that these fixtures' counters and food tables still give the same results.